The tests carry clutter that makes them harder to read without checking anything more. Fixtures assert that their temporary directory or profile is valid in SetUp even though the following steps would expose a bad directory anyway. A torrent-address helper takes a file-name parameter that every caller leaves at its default. One test spells out its own magnet link. The wanted outcome is leaner tests that check exactly what they did before and read more plainly.

In the scripted-send fixture, SetUp first asserts that m_profile is valid and then builds a SettingsStore on m_profile.path() and installs it as the shared store. I am treating that assertion as noise: an unusable profile directory would probably surface as soon as the store is built or written, so the check protects little. I'm dropping it, as I am the matching isValid assertions in the other fixtures. The torrentAddress helper takes a fileName argument defaulting to "first.torrent", but every call uses the default. A parameter nobody passes suggests a variation the tests never exercise, so I'm collapsing it to a one-line const member that always builds "/t/a?title=first.torrent" on the site server. Any future caller that needs another title can bring the parameter back.

In SignInsAreEscapedAndComeBeforeEachSend, the local magnet string duplicates the shared kMagnet constant, so the test should send QUrl(kMagnet). I still need to confirm that kMagnet carries the same text, because this test checks login bodies and send outcomes but nothing about the magnet's contents, so a difference would go unnoticed. What the test pins down stays the same: each of the two sends returns Outcome::Sent, there are exactly two sign-ins, and the first login body escapes the password as "p%26ss%20w". After the cleanup the suite should still build with no call passing a file name to torrentAddress, and every fixture should still pass.